Loading a mailbox file into a model that already holds messages should leave exactly the file's rows behind. That holds whether the model had more or fewer rows than the file, and whether some rows came from the card. No message id, card index or "reported" mark from the earlier rows may carry over. Saving again must reproduce the file byte for byte. The round-trip test should also cover loading over existing rows.

The mailbox loader is being reworked. The strings of mailbox.dat are to be read straight from the bytes rather than through QDataStream, and rows are to share cloned prototype cells for the blank name and the one-digit state and box codes. With that rework, loadFile may end up reusing rows that are already in the model instead of starting from a clean model. If it does, an old row could keep its rowId, its CardIndexRole data on column 0, or its reported flag. The old rows count as well: a model with more rows than the file must shrink, and one with fewer must grow. Stale state like that would corrupt later deletes or card sync, and the saved bytes would no longer match the file.

So I extend mailboxRoundTripIsByteExact to load over models seeded with 1 and with 5 records, plus one card message, with a QAbstractItemModelTester attached. After the load, each case should have three rows, each with id 0, not reported, and an invalid CardIndexRole. Column 4 should read "2", "4", "9", and serialize() should return the original bytes. Testing both counts covers both growing and shrinking the rows.